In the wage form, and in the comparable boxes on other windows, the way an entry box handles keys and pastes is set separately from where the box is created. The wage boxes in the tariff form only trim a pasted wage because of a separate call made later in the constructor. It is easy to add a box and forget that call, or to misread what a box is meant to hold. Every text box should state what it holds (free text, a number, a date) at the point where it is made. Number boxes should keep accepting any key and should still clean up pasted figures.

Today frmTarif creates txtLohngruppeB, txtLohnB, txtLohngruppe, txtLohn and the hidden txtloeschen with a plain MakeTextBox call that says nothing about content. The two wage boxes, txtLohnB and txtLohn, take every key. Further down the constructor, ui::InstallPastedNumberTrim is called on them, so a pasted wage loses the blanks and line end at its ends. The behaviour is right, but it lives apart from the box. Other windows repeat the pattern: frmKalkulation trims txtMenge and txtPreis the same way, and its cost fields install ui::NumberRule as a key filter. Each box's nature is scattered across follow-up calls.

My plan is to have MakeTextBox take a required box kind and apply the matching behaviour itself. The kinds are ui::FreeText(), ui::Number with a TypedKeys setting, and ui::Date with a DateReading. TypedKeys::Any keeps today's "every key goes through" behaviour. TypedKeys::Rule stands for the filtered keys the cost fields need. I prefer a required argument over adding more install helpers because it forces every call site to decide. A forgotten trim can no longer slip through quietly, and the compiler points at every box that has not been classified. The cost is a wide edit, since every MakeTextBox caller in the project has to change: the settings window, the calculation window's Feld helper, the comparison editor, and probably others I still need to find with a search.

In this file the classification is straightforward. The wage-group names and txtloeschen are free text. The two wage boxes become Number with TypedKeys::Any, which should carry the pasted-number trim the removed InstallPastedNumberTrim call gave them. That means the old call and its comment go away. I must make sure the Number kind really installs the same trim. Otherwise pasting " 12,50\n" into a wage box would keep the stray blanks and line end, which is a regression. txtloeschen is hidden and only holds "Text1", so FreeText changes nothing for it.

Tests should pin down the following. A Number(Any) box accepts any typed key unchanged. A paste into it loses the blanks and line end at its ends, but only at its ends, so inner characters stay. A FreeText box keeps pasted text untouched, leading blanks included. It is also worth checking that the wage boxes in frmTarif and frmEinstellungen behave the same as before for typing, so that the refactor is behaviour-neutral here.